When the sound device fails during playback, the engine falls back to the silent output and keeps the position, but it stays silent for the rest of the session even after the device comes back. A slow sound server on a loaded machine can also be taken for a failed device, because the stall check allows only half a second with no callback, start-up included. I want the device tried again after a failure, so the same voice plays on from where it is. Start-up should get a generous allowance. The session should also be able to tell, and show, when no device is playing.

Today `TPortAudioOutput::HasFailed` treats the device as failed once its callback count has not moved for more than `kStallNs`, which is 500 ms, counted from when the stream was opened. `Open` also starts the stream and publishes the clock at frame 0. That fits a first open, but it gives nothing a later reopen can hand a position to. It also means a sound server that needs a few seconds to start consuming is declared dead at once. The test matches this. It waits at most 5 s for the position to move, checks the pace after a fixed 700 ms sleep, then simulates a failure and only checks that the silent output took over without losing position.

I want to pull the stall rule into a small `TDeviceWatchdog` that I can test without a device. It takes a start time, and `Stalled(callbacks, now)` says whether the device is dead. It needs two regimes. During start-up it should be patient, even when the first few callbacks have filled the buffer and the server then holds off: 6 callbacks at 0.2 s followed by a look at 9 s must not count as a stall, while no callback at all by 11 s must. Once callbacks flow steadily, silence should be counted from the last callback, so callbacks seen at 11 s and a look at 12.5 s is a stall. A table-driven test fixes these points and two more (no callback yet at 2 s, callbacks still coming at 11 s), with a first look at 0.1 s. That keeps the thresholds honest without my test inventing constants the watchdog doesn't have.

For reopening, splitting `Open` from a new `Start(heardFrom)` lets the engine open a stream, publish its clock at the frame the silent output had reached, reset the watchdog, and only then start rendering. This is better than restarting the old stream in place, because a vanished device's stream is not something I trust to resume. The engine also needs to expose a callback count and a "device missing" flag through `AudioDeviceCallbacks` and `AudioDeviceMissing`, for the test and for a form status text saying no sound device plays. That form side still needs its own look.

The device test gets stricter in one way and looser in another. I add a helper that asks the null sink through `pactl` how many sink-inputs it has. A check running every 500 ms then confirms the output kind is "device", the callback count grows, and the server holds exactly one stream. That rules out the silent output passing for the device, and it rules out a reopen leaking a second stream. Because of that, the pace check no longer needs a tight ±0.1 s band. The device may fall behind the wall clock when a starved server skips periods, but it must never run ahead by more than 0.15 s, and it must keep at least half of wall time.

Edge cases: the start-up wait goes from 5 s to 8 s for loaded machines. After the simulated failure I check the silent kind and the missing flag after 300 ms, and the existing ±0.15 s continuity check still applies. Then I wait up to 10 s for at least 30 callbacks, which is more than the few that only fill the buffer. After that the device must no longer be missing, must play for 1.5 s, the position must be past the third reading, and the voice must still be active.

The whole run now spans start-up, 2.5 s of playing, a back-off and a reopen, so I am switching the fixture to a long tone file so the voice cannot end partway through.